Exporting measurements to CSV and importing that file into an empty partner file should give back the same entries in the same order. It does not when the data file holds a single day whose first entry carries a later time than its last. The import reverses that day's entries, so a round trip quietly reorders them.

Today `planCsvImport` decides whether to read the rows from the end by comparing the first row with the last through the `later` lambda. That lambda compares dates and, when the dates are equal, falls back to `minuteOfDay`. Our own export writes a day's lines in data-file order, whatever their time stamps say. So a one-day file with 21:00 before 06:00 looks newest-first and gets reversed. The time of day says nothing reliable about the file's direction; only the dates do. I will make the reversal depend on the first row's date being strictly later than the last row's. When the dates are equal, the file's order stands.

Once that is done, nothing reads `minuteOfDay` anymore, so I will drop it from `CsvMeasurement` and stop setting it in `readCsvMeasurements`. openScale files that span several days are still recognised and reversed, with each day's lines taken in the order they were recorded. For tests, I will turn the round trip into a data-driven case with a one-day, later-hour-first set and compare counts against `records.size()`. I will also extend the openScale sample by a further earlier day, so that its reversal is still pinned down.